The resize job needs to copy the input's in-use objects into the output byte for byte, but the input reader can only give back an object as a single in-memory string. That is wasteful for large streams, and the end of an object cannot be found reliably: a stream whose binary data happens to contain "endobj" gets cut short. I want in-use objects copied whole and unchanged, whatever their size. Streams should be bounded by their declared length when it can be trusted. Object streams must be recognisable so the copy can leave them out.

Today the reader has readRawObject, which returns an object's bytes as a std::string, plus findBytesInFile and copyHeader. Nothing tells me where an in-use (type 1) object starts and ends in the file, or whether it is a stream or an object stream. A verbatim copy pass needs exactly that: a file position, a length running through the byte after "endobj", and two flags, so the caller can skip /Type /ObjStm streams and copy everything else. So I'm adding a small span record and a locateObject that fills it. It returns false for other entry types and when no "endobj" closes the object.

Searching for the first "endobj" is wrong for streams, because their data is arbitrary bytes. For a stream I take /Length from its dictionary, skip that much data, check that "endstream" follows within a few blank bytes, and only then search for "endobj". /Length may be an indirect reference. I follow it only when the referenced object holds a plain integer, so resolving it can never lead back into another stream's /Length. If the length is unusable, or "endstream" is not where it should be, I fall back to the first "endobj" as before. Positions are 64-bit internally so large inputs don't wrap.

For copying, I keep a window holding the first bytes of the object located last. A small object that fits entirely in it is written straight from memory. Anything larger is read and written in fixed blocks, so memory use no longer grows with the object. The findBytes comment should also say what happens when start is not below end. Tests should cover a stream whose data contains "endobj", which must come through whole. They should also cover an indirect /Length, a wrong /Length falling back, a missing "endobj" returning false, an object-stream flag, and an object larger than the copy block.